Several test files each build a font reader over in-memory bytes by hand. They wrap the bytes in memory byte sources and then construct the OpenType or Type 1 reader. The OpenType and Type 1 reader tests keep private copies of this, and the JSON test writes it out inline. The wanted outcome is one shared way for any test to read a font from bytes, so the copies cannot drift apart and the tests read more briefly.

Right now the OpenType reader tests define a local ReadBytes that wraps the bytes in a TMemoryByteSource and constructs TOpenTypeFontFile, with the system language defaulting to 0x0409. The Type 1 reader tests define their own ReadBytes over two sources, one for metrics and one for outline, and construct TType1FontFile. The JSON test in this file does the same by hand for both readers. It even keeps named locals for the PFM builder and the PFB bytes just to outlive the sources. These are three copies of one idea under clashing names.

I will put ReadOpenType and ReadType1 as inline helpers in the shared test header, next to NamesOnly, and have that header include both reader headers. Each test file then drops its local copy and calls the shared helper, which keeps the same 0x0409 default. In the JSON test, the OpenType case becomes a single call on the sfnt bytes. The Type 1 case passes the built PFM and the PFB bytes straight in. The helpers construct the readers inside their own scope, the same way the old local helpers did, so the temporaries in the caller only need to live for that call. No assertions change. The existing expectations on the JSON strings and reader fields should pass unchanged, and that is the check that the refactor preserves behaviour.